Re-assigning a data table the same type, name or data bridge it already has, or re-setting a key field's parent to the parent it already has, should be a no-op. It must not double-count the table in its type, add a duplicate dependent child, or disturb the registry, keys or fields. Repeated, idempotent setup code relies on this.

Setters like SetTableType, SetTableName, SetDataBridge and TKeyField::SetParent probably detach from the old value and attach to the new one without first checking whether the two are equal. When the value is unchanged, that cycle can go wrong. The table may be registered with its type twice, so GetTableCount grows. The parent may gain a duplicate dependent child. A rename to the same name may also drop the table from or re-add it to TableRegistry. The setters that may be affected still need a look, but the simplest remedy is an early return when the incoming value equals the current one. That is better than making every detach/attach path tolerate duplicates.

A test should call each setter twice with the same object. It should then check that the type reports one table, the parent has one dependent child, and the table is still found in TableRegistry. It should also check that adding the existing key again still throws, and that the key count and field list each stay at 1.